The comment above the test AKilledPollerIsReplacedAndAServletThatDiesLaterIsStillMarked is hard to follow. Its phrase "its watch has the daemon start a new poller" is convoluted. The comment should say plainly that the daemon starts a new poller once the old one is killed, so readers understand what the test checks.

The comment on AKilledPollerIsReplacedAndAServletThatDiesLaterIsStillMarked says the killed poller's "watch has the daemon start a new poller". That wording is awkward. It also puts weight on a watch mechanism the test itself does not check. What the test cares about is this: after the poller is killed, a replacement appears, and when the servlet then dies, the engine still marks it within the time the first poller would have taken. I'm rewording the comment to say that the daemon starts a new poller.

This only touches the comment. The test body, the setup calls to engine.start() and start("TestServlet", "TestServlet_0", servletHost), and the assertions all stay as they are. The rest of the comment stays the same: the new poller still finds the servlet dead and has the engine mark it, within the first poller's time. No other code or test needs to change for this.